Split and merge currently refuse RF64 and BW64 sources outright, answering that files of 4 GiB and more are not supported. Large multichannel recordings are exactly where splitting and merging matter, so these files should be accepted. Their sizes should be read from the "ds64" chunk. A broken or missing "ds64" should be reported with a clear reason that names the file. Ordinary RIFF files must keep working as before.

Today CWaveFormat::Read checks the first four bytes of the header. It rejects "RF64" and "BW64" with a message about 4 GiB, then requires "RIFF" followed by "WAVE". It decodes the fmt chunk by hand with BinToDec at fixed offsets, using a 32-bit GetChunkSize, and keeps its own FORMAT_PCM, FORMAT_FLOAT, FORMAT_EXTENSIBLE and RIFF_FILE_MAX constants. The refusal is the whole cause of the problem. Nothing in the format reading itself depends on RIFF, except that an RF64 chunk's real size sits in "ds64" rather than in its 32-bit field.

Instead of teaching this struct to parse "ds64", I'll ask the file object. GetForm tells me whether it is any known form, GetDs64Problem gives the engine's own text for a bad "ds64", and GetChunkSize64 gives the fmt size. The fmt body then goes through a shared _FMT reader with named body sizes, instead of duplicating offsets here. That makes the local constants redundant. I drop them and rely on shared definitions, and the write path that used RIFF_FILE_MAX probably needs a look. The header comment has to be rewritten too: RF64 and BW64 are accepted, and a missing or bad "ds64" is a failure reason quoting the engine.

Tests should cover several things. RF64 and BW64 sources should be accepted, including one with a table entry for a non-data chunk whose size field reads 0xFFFFFFFF, placed both before and after "data". The results should match the same file written as RIFF. Outputs should switch to a strict RF64 layout only past the writers' limit, lowered so that small files show it.